Pushing a finished line into the scrollback history happens for every line of output, so its cost shows up directly when a program floods the terminal with text. Today each push does more work than it needs to: it computes the ring position with a division, and it copies the encoded line into storage in three separate pieces. The history should store lines exactly as it does now, with the same ring order and content, but with less work per line.

Right now History::push encodes the row's style runs into a scratch area starting at runs0 and the text at text0, builds a small header (wrapped flag, then count and run count as varints) in a local 16-byte array, and then copies header, runs and text into the reserved block with three memcpy calls. It also finds the slot with (m_head + m_size) % m_capacity, and dropOldest advances m_head with another modulo. Neither costs much alone, but both run once per output line. My plan is to write the header straight into the bytes just before runs0, so header and runs sit next to each other and go out in one copy. That only works if the scratch buffer leaves enough room in front of runs0 for the longest header. With a one-byte flag and two varints of at most five bytes each, the header fits in the 16-byte array, and I have to check that the place that sets runs0 leaves at least that much room.

For the index, m_head is always below m_capacity. When push computes the slot, m_size is also below m_capacity, because a full ring has just been trimmed by dropOldest. So m_head + m_size is below twice the capacity, and one conditional subtraction does the same job as the modulo. The same holds for stepping m_head in dropOldest, where it wraps back to zero. Tests should check that stored rows decode exactly as before, including wrapped rows and rows with many runs, and that the order of rows is right across several wraps once the ring is full.